Several tests poison a mutex the same way: a try/catch block that takes the lock, throws a runtime_error and swallows it. That block is copied into many test files, which is noisy and easy to get subtly different. I want one shared way for tests to poison a lock, optionally mutating the guarded value first.

Today the autostart test poisons the tray lock by opening a scope, calling lock() on TrayState's data, throwing std::runtime_error("holder failed") and catching it. That relies on the guard observing an in-flight exception while it unwinds, so the lock ends up poisoned. The same shape recurs in the tray refresh, tray panel click, toast, engine relay and window event tests. The messages vary ("a holder fails"), and one variant assigns a LastToast inside the guard before throwing. I am pulling this into a test support header with a poison helper that takes the lockable and an optional callback run on the guarded value before the throw. That covers the LastToast case without a separate helper.

In this file I only swap the block for poison(app->state<TrayState>().data) and include the support header. The assertions stay as they are: the action still switches autostart_on and the Flags atomic. Other tests already show the lock reports poisoned() afterwards. The helper itself probably needs a small test of its own to confirm the lock reads as poisoned and the callback's write survives, as PoisonedLockTakesNothing expects.